The loop mode of an edit (normal, reverse, ping-pong) is carried around as a bare qint64, alongside unrelated integer presets like resize and frame rate. Nothing stops a frame-rate value or a stray number from landing where a loop mode belongs, and the export path even casts it down to int on the way to the GIF generator. I want loop mode to be its own distinct type everywhere it flows: edit parameters, export options, overlays, and the tests. Mixing it with other integers should not compile. The archived raw values must stay the same, because they are part of the saved file format.

Right now loopTypeOf in the overlays code returns a qint64, generateNormalizedCaptionsLayer compares that integer against VQLoopTypeNormal, VQLoopTypeReverse and VQLoopTypePingPong, and makeExportOptions does a static_cast<int> before storing it in options.loopType. The caption export test describes each case with a struct whose loop field is a plain qint64, sitting right next to other numeric fields. The GIF size estimator test does the same, with loop declared in the same line as resize and frameRate. Because all of these are interchangeable integers, a case table could put the fields in the wrong order and nobody would notice.

I'm going with a scoped enum, VQLoopType with Normal, Reverse and PingPong as members, and not just a typedef. A typedef would change nothing, and a plain unscoped enum would still convert to an integer without any cast. With the scoped enum, the loop field in the caption export cases becomes VQLoopType, every constant becomes VQLoopType::Normal and so on, and setEdit in the watermark test takes the enum. In the estimator test I move loop out of the resize/frameRate declaration into its own line. The preview-versus-export test keeps track of the last exported mode. Today that is a -1 sentinel, which an enum has no clean value for, so I switch it to std::optional<VQLoopType>. Its file-name formatting then needs an explicit cast to qint64, since QString::arg won't take a scoped enum.

Outside this file, several things have to follow. VQEditParameters::loopType and setLoopType need to use the enum. The GIF generator options field needs to be typed so the int cast can go away. The generator's own switch over loop types probably needs a look too. The bigger risk is the archive: the stored integers must not move. So the enum needs explicit values, or at least values I'm sure of, and encoding and decoding have to cast at that boundary. A stored integer outside the known range should probably still decode without crashing. generateNormalizedCaptionsLayer already returns nullptr for anything other than the three known modes, and I keep that check.

On tests: the edit-parameters test should still assert that PingPong's raw value is 2, now through a cast. It should also check that an archive round trip and a partial archive with missing keys still decode to VQLoopType::PingPong. The existing caption and estimator case tables should pass unchanged apart from the spelling of the constants, which shows that behaviour is identical.